The validate tests, like several other sources and tests, do not pass the project's formatter and static-analysis checks. Includes are out of the expected order. A few lines are wrapped differently from what the formatter produces. Two helper lambdas take vectors by value even though they only copy them into a closure. These differences leave noise in every diff and keep a format or lint check from passing cleanly. The test file should match the formatter's output and the analyser's expectations, and every test case should keep its exact inputs and expected messages.

The test file includes gtest and standard headers first, then the config headers. The validate header sits after config.hpp, not at the top. The convention used elsewhere, such as filename_case.cpp, where the matching header leads, is that the header under test comes first, on its own line. So I move the validate header into that spot. This also shows whether it is self-contained. The rest of the include block can stay in its current order.

Two helpers, todo in MarkersAndReferencePrefixes and layers in Layers, take std::vector parameters by value. They only capture those vectors by copy with [=] in the closure they return. The analyser flags this as an unnecessary by-value parameter. I could silence the warning with a NOLINT. I don't: unlike the case_ member in config.hpp, where a keyword forces the odd name, nothing here needs an exception. Changing the parameters to const references is correct because the inner lambda still copies them. The returned closure therefore holds its own data, not references to the callers' temporaries, even though those temporaries die before the closure runs. This point is the one I need to get right. Changing the capture to by-reference would leave dangling references.

The remaining edits are what the formatter asks for. The "blank package name" case fits on one line. The long ForbiddenDependencyRule initializer in "duplicate package" wraps after E. The FilenameCaseRule assignment in the "blank path in a later scope" case breaks inside the braces rather than after the equals sign. None of this changes the values or the expected strings, such as "security/forbidden-dependency package names must not be blank". The sibling files need the same treatment: the sections test, filename_case.cpp and its test, and the dependency rules test. Most of that is wrapping and alignment. filename_case.cpp also replaces a manual character loop with std::ranges::all_of, which needs the algorithm include.

No new test is needed, because behaviour does not change. The check is that the existing Validate cases still build and produce identical messages, and that the formatter and analyser report nothing for this file. A duplicate-package case that mixes lodash and Lodash should still name lodash. I should rerun the whole suite, not just this file, so that the reformatting in the other files is covered as well.